The CLI tests each check bad command-line arguments with their own hand-written loop. Each loop runs the tool, then checks exit code 2 and a usage message. The loops repeat one another and drift apart. The scan test, for instance, tags failures only with the last argument. I want one shared way to state this expectation, so that every rejected argument set is checked the same strict way and clearly identified when it fails.

Today the scan test builds each argv by appending a case to the tool and subcommand, calls RunProcess, and expects exit code 2 and "usage" in stderr. It tags failures with only arguments.back(), so two cases ending in the same word cannot be told apart. It never checks that stdout stays empty. I'll put a helper beside RunProcess in the shared process code. It takes the base argv, the list of cases and the expected error text, and expects all four things for each case: exit code 2, empty stdout, non-empty stderr, and stderr containing the given text. Each failure is tagged with the whole case printed by ::testing::PrintToString.

This means the process helpers now include gtest. That is acceptable because they serve only tests. Passing the error text in lets callers look for something other than "usage". The scan test, and probably others, then just state their cases. The one added check, an empty stdout on bad arguments, could catch existing behaviour, so the converted tests need rerunning.